Several GIF-writing animation sources each carry their own copy of the same in-memory writer callback for giflib. Two of them also carry their own loop that counts frame markers. The copies can drift apart. I want one shared implementation of each, used by all of them, so that the animations keep behaving exactly as they do now.

In this file, encodeRows opens a giflib writer with EGifOpen. It passes a file-local appendToArray callback that casts gif->UserData back to a QByteArray and appends each chunk. LocalTableAnimation defines the same callback word for word. It also has a countMarkers loop that scans for the three bytes 00 21 F9, and SampleAnimation repeats that loop. I'll move the callback and the marker counting into a small shared header, GifBytes.h, as openGifWriter(bytes, &code) and countFrameMarkers. Every call site then reads the same.

Error handling here has to keep working. The !gif path still calls GifErrorString(code), so the shared header probably needs to include gif_lib.h for this file to keep compiling once it drops its own include. That's worth confirming. The marker helper should take a QByteArray so that callers reading from a file or from a buffer can both use it. Tests should pin that the encoded bytes are unchanged, that the error text is unchanged when opening fails, and that marker counts stay the same for files that already exist.